The character window only reports that a button went down, a menu request, drag moves and the drag's end. A scripting service built on the engine needs to know when the user clicks, double-clicks or starts dragging the character. Without that, clients cannot react to those gestures the way they expect to.

Today the character window header declares pressed, menuRequested, dragMoved and dragFinished, and overrides press, move and release. Nothing tells a listener that a press ended without a drag, that the user double-clicked, or when a drag begins. Only its moves and its end can be observed. The service layer in DesktopCharacter now forwards events to its clients, so the window has to give it these gestures. I am adding clicked, doubleClicked and dragStarted signals and overriding mouseDoubleClickEvent. The alternative is to reconstruct clicks in DesktopCharacter from pressed and dragFinished, but that is clumsy, because only the window knows whether the drag threshold was crossed.

The left button reports a click on release, and only if no drag happened. Dragging stays a left-button gesture. Other buttons report the click on press, since they never drag. The right button still opens the menu as well, and the comment on the header should say so. A double click emits doubleClicked and then runs the normal press handling, so the second press can still start a drag. dragStarted fires once, when the threshold is first exceeded. Tests should pin down that a left press and release with no movement gives exactly one click, that a drag gives dragStarted once and no click, and that a right press gives a click and a menu request.